Saving a file through ReplacingFile is slow when callers write many tiny pieces, such as a token or a line. Today each Write goes straight to the disk call. Writes should be cheap while still reporting disk failures and leaving the old file intact when the disk refuses the bytes.

Right now ReplacingFile::Write hands every piece of bytes to fwrite at once, so a writer emitting tokens or lines pays one library call per fragment. Callers such as TTxWrFile::Put and TLexicalElemWriter::Emit even build a temporary string just to glue "\r\n" onto the text. I want Write to append into a member buffer and flush only once it reaches kPendingMax (64 KiB). Then those callers can pass the text and the line end as two separate writes. I prefer gathering the bytes myself over tuning stdio's buffer, because then the failure path stays under my control. A failed fwrite of the buffer sets error_ from errno, falling back to EIO, and then abandons the file, as Write does now.

The catch is that a failure may now surface later, at a later Write or only at Commit. So Commit has to flush the buffer before fflush, and the header comment should say so. Abandon must clear the buffer so nothing lingers. A test should cap the file size so the disk refuses, once with a small write that fails only at Commit and once with a write over the threshold that fails at Write. Both cases should expect EFBIG, the old contents and no leftover temp file.